Checking a long pasted search expression is slower than it should be. The first survey of the text looks at every unit with several branches, though most of the text holds no parenthesis, bracket, apostrophe or possible pasted mark. Each lower-case operator it notes also keeps a full copy of its word until the end. The survey should be much faster on long expressions and the notes lighter to keep. Every count, position, flag and lower-case-operator message must stay exactly as it is now, for any length of text.

Today `SurveyOf` walks the text one unit at a time. For every unit it tests for "(" and ")" and keeps the unclosed and unopened positions. It also ORs three flags: `MayBePastedMark`, whether the unit is "[" or "]", and whether it is an apostrophe. In long expressions almost every unit fails all of these tests, so the time goes into branches that decide nothing. This matches the parenthesis counting elsewhere, which now skips blocks without parentheses. I want the survey to work the same way.

My plan is to take the text in blocks of 32 units and read each full block as eight 64-bit words. Each word holds four 16-bit lanes. Standard zero-lane arithmetic, (x − 1) & ~x & high bit per lane, finds lanes equal to "[", "]" or an apostrophe. "(" and ")" need only one test, because they are the only units that equal ")" once their lowest bit is set. The pasted-mark test marks lanes below a space, and lanes from U+007F up, using the high bit or an addition on the low 15 bits. This has to agree exactly with `MayBePastedMark`. I believe that function flags exactly that range, but I need to check it before relying on the word form. The borrow in the subtraction can set a false bit in the lane above a true hit. That does no harm, because I only ask whether any lane matched. For the same reason the byte order of the lanes does not matter.

Only a block that holds a parenthesis is read again unit by unit, to push and pop positions. The position is `begin + k`, so the unclosed and unopened lists come out as before. A last block shorter than 32 units cannot be read as whole words. It falls back to the per-unit tests, with `MayBePastedMark` itself. Empty text never enters the loop and leaves all three flags false. I collect the flags in locals and store them in the survey once at the end, rather than ORing into the struct for each unit.

The lower-case operator notes are the second cost. `LowercaseOperator` holds a whole `Word`. That is more than the note needs: the operator's start and end, the phrase bounds, and its `OperatorKind`. I'll store just those fields. The message then quotes `text_` over the operator's span instead of going through `Said(noted.word)`. I still need to confirm that this produces the same wording for words whose read form differs from their typed form. `phrase_shown` compares against the operator's start, as before.

There is also a cheap early exit. Once `operator_cases_` has counted a mixed-case operator, I expect no lower-case note to come out at the end. So there is no point recording any more of them, and I return before recording. Notes kept before the mixed one are still there. This relies on the end-of-expression decision dropping them. I should read that decision again to be sure the early exit changes no output.

Tests should compare the new survey with a plain per-unit reference for text lengths 0, 31, 32, 33, 64 and 65. They should put parentheses at the first and last unit of a block, and mix nested and unmatched ones. They should also cover boundary units: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFFFF. Near-misses to the parenthesis test matter too: "*" and the apostrophe sit next to "(" and ")". Finally, there should be a test that lower-case operators after a mixed-case one give no note, and that the lower-case message text is unchanged.